In the GUI, a cancelled run ends silently, with no note of how far it got. Dropping several paths keeps running the rest after a cancel. A dropped name that gives no file (a typo, a FIFO, a link to a directory) also passes without a word. The command-line tool already explains these; the window should match it.

Today the frame's RunProcessing returns void. It runs RunOnWorkerThread(...).Run(m_settings), flushes the pane and clears busy, and throws the run's result away. RunEachPath calls it once per path, last-listed first, and ignores every outcome, so a cancel on one dropped path doesn't stop the others. The CLI has its own lstat-based explanation of empty runs in cli_app.cpp. I'll move that logic into a shared ExplainEmptyRun in processing/input_explanation.h, so both front ends produce the same texts. The GUI calls that same shared function rather than a copy of that code.

The header change is to return RunOutcome from RunProcessing, which means including run_processing.h. On cancel, RunProcessing shows a box with the file count. RunEachPath returns at the first cancel without gathering anything. Otherwise it collects explanations and shows one box at the end, reversed back into the order the paths were given. A nested call returns an empty RunOutcome. A test should pin down the exact text "The run was cancelled after 0 files." when the run is cancelled as the progress window opens.